The stand-alone application's generated CMake project leaves the application's units to the program target itself, so a test project has nothing of the application to link. The generated build should expose those units, forms included, so that a test project made beside the application can link and test them.

Right now the stand-alone branch of TKVProjectOptionsFile::GetSource fills KV_BCB_STANDALONE_PROJECT_CMAKE with seven copies of the project name. The ISAPI branch goes through ExtensionProjectOptions and is not affected. The test wizard now wants to link a target named after the application followed by "Units". So the stand-alone template needs to define that target and the program should link it. I'm not adding another name-only slot. I pass in the units block from ApplicationUnitsCMake and the target name from UnitsTargetName, so the naming rule stays in the shared helpers and the test side can't drift from it.

The template text must change in step. It now takes eight arguments: the units block goes in the fourth slot and the units target name in the last, and the program's link line has to use that slot. Because the units build as an object library, every unit's class registration still runs. A test should expand the template and check that the output contains the Units target and that the program links it.